The flat layer batch still draws its quads and black outlines in immediate mode: one glVertex call per vertex between glBegin and glEnd, plus a colour call whenever the colour changes. The 3D layer batch already uploads whole vertex and colour arrays and draws them in a single call. The flat path should do the same, so that large layer stacks render with far fewer GL calls. The two batches should share one way of filling and drawing coloured vertex arrays rather than each keeping its own copy. The picture on screen must not change.

Today CLayerBatch3d keeps file-local helpers in an anonymous namespace. Append pushes x, y and a separate z into a float vector and r, g, b into a byte vector. DrawArrays returns early if the vertex vector is empty; otherwise it sets the vertex and colour pointers and calls glDrawArrays with the vertex count taken as size / 3. CFlatLayerBatch does something different. It stores one CRgb per quad in m_colours and the coordinates in m_quads, then walks them in immediate mode. It sends the colour only when it differs from the previous quad's and emits the outline segments with glVertex3fv.

The flat batch needs the same two helpers, so I am moving them into a shared render/VertexArrays.h. AppendVertex is the append helper. DrawColouredArrays keeps the existing empty check and draws with the colour pointer. CLayerBatch3d calls both, and its Draw already enables the client states inside a push/pop of client attributes. I could copy the helpers into the flat drawing file instead, but that would leave two copies to drift apart. For the flat batch, m_colours becomes m_quadRgb, with one colour per vertex, so each quad's colour is simply written four times. The check for whether a colour changed goes away, because a colour array makes it pointless. Empty() and the early return in Draw now test m_quads, and Clear has to clear m_quadRgb as well.

The outlines are all black, so I disable GL_COLOR_ARRAY, set glColor3ub(0, 0, 0), and draw m_lines with only a vertex pointer. That needs its own empty guard because it does not go through the helper. All of this runs inside glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), so the enabled client states and pointers do not leak into later drawing. One difference: the old line loop stopped at i + 2 < size, while size / 3 rounds down, so a partial vertex is dropped either way.

A test should check that after Add the quad array and the colour array hold the same number of vertices, with each quad's colour repeated four times. It should check that Clear leaves Empty() true, and that a batch with quads but no outline segments draws without touching the line array.